The scan context that every scanning step takes lives in the core pipeline header, alongside the runner. Each step therefore pulls in the whole pipeline just to name the context, and headers have to forward-declare a core type. The context should belong with the scan steps, and the pipeline should only consume it.

Right now the USN journal analysis includes core/pipeline.hpp and takes a const core::ScanContext&. Its header forward-declares corvid::core::ScanContext, and the prefetch and jar headers do the same. The context is a plain bundle of data: signatures, profile paths, start time, lookback days, the admin flag and a services pointer. Steps only read it. Keeping it in the pipeline header makes the dependency point the wrong way. The scan code depends on the runner even though the runner is what calls the steps.

I am giving the context its own scan header, and the pipeline header, which moves into a run namespace, will include it and re-export the name with a using declaration. That keeps StepFunction and build_context readable there. The alternative is to leave the type in core and only trim includes, but then the forward declarations in the scan headers would still point across namespaces. With the move, those declarations become corvid::scan::ScanContext, and this file's include and signature change to match. The behaviour of analyse_usn_journal stays the same. It still opens volume 'C' through context.services. Every other step file needs the same include swap. Existing tests that build a context should just keep compiling, with only the namespace or include path changed.